After a GxFontCollection is moved from, its Handle() still returns the old GDI+ font collection pointer, even though the object no longer owns it. This stale handle can be used or released by mistake. A moved-from collection should report a null handle.

Today the move constructor and move assignment take the pointer with std::exchange(other.native, nullptr). That writes the source's native field directly and skips other.SetNative. SetNative is probably where handle is kept in step with native, so the source ends up with native cleared but handle still pointing at the collection the destination now holds. The destination side is fine because it goes through SetNative. I want the source cleared through SetNative as well, so both fields stay consistent. I also need to check that SetNative(nullptr) only resets the pointer and does not free the old object, since that would destroy what was just handed over. I will put the shared logic in one private helper used by both the constructor and the assignment.

The helper sets this from other.native and then clears other. That creates a self-move hazard: if this and other are the same object, the second step would wipe the value the first step just stored. So move assignment needs an explicit this != &other guard. With the old exchange form the field was read before being cleared, so this hazard did not arise. The <utility> include is then no longer needed. Tests should check that after a move construction or a move assignment, the source's Handle() is null and the destination's Handle() is the original pointer. They should also check that self-move-assignment leaves the handle unchanged.